When an application file was enciphered with one pass phrase and the program folder's praxa.ini now holds another, opening the file does not reliably say what went wrong. The wanted outcome is one clear message every time, naming the file: it could not be deciphered with the pass phrase in praxa.ini, because it was enciphered with another phrase, is damaged, or was not saved by this program. This matters because users who move files between installations need to understand why a file will not open.

A file read under the wrong pass phrase deciphers to noise. Whatever the reader does with that noise today, it should not matter how the noise happens to start. I suspect a test such as whether the deciphered text begins with '<' is part of how the reader tells "not deciphered" apart from "deciphered but bad". If so, about one file in 250 slips past that test and fails later, probably at XML parsing or when the header is checked. That path gives a different reason and different wording. The user then sees either a parse complaint or nothing about the pass phrase, depending on chance.

The reading path needs to make sure that noise of either kind ends in the same ErrorLectura. Its motivo() must be the deciphering reason, and its text must name the file and give the three causes. I should check how the reader tells a good decipher from a bad one. I will probably add a later point where a parse or root failure is also reported as a deciphering failure, rather than trust the first byte alone. The message wording is user-facing, so I will fix it exactly, and the test will compare it in full. It is Catalan with accented characters, so the test should give them as escapes.

The test has to run under another pass phrase. It writes a praxa.ini holding a different phrase into a temporary folder, points AppPaths::setProgramDir at it and calls Settings::reload. It keeps one TCrypto built before the switch, so that cipher uses the original phrase, and builds one after it, which uses the other phrase. To get the rare case without luck, it re-enciphers the same plain text with CifrarConSalYVector. It changes the first salt byte, from 0 while below 255, until deciphering under the other phrase starts with '<', and asserts that such a salt was found.

Each of the two files is written in turn and read with readApplicationFile. Either result is recorded: the word "read" on success, or the error's text. The program folder and settings are set back before the messages are compared, so a failing expectation does not leave later tests on the wrong pass phrase. Both recorded results must equal the one message, so a file that reads by accident also fails.